An import that creates new groups and files persons into them is recorded as several separate changes. Undo can then remove the groups while leaving persons that point at them. Such an import should be applied and undone as one whole change, all or nothing, even if it fails part way.

Today applyQuietly visits a DocumentEdit variant that holds a RecordEdit for one record kind or a ReplaceUser, and it returns the single reversal. A vCard import that adds groups and persons has no way to be one edit. The journal sees two reversals, and undoing only one of them leaves the document inconsistent. Once an EditSequence alternative that holds nested DocumentEdits exists, applyQuietly needs a branch for it, and I route that branch to a new private applySequence. That helper applies each inner edit through applyQuietly, so nesting falls out for free. It collects the reversals and then reverses their order, so undo runs the last edit first. This reuses the per-record editors and avoids a special combined edit type for each pairing.

If an inner edit throws partway, probably from running out of memory, I replay the reversals gathered so far from the newest back to the oldest, then rethrow. That way the document is never left half changed. I reserve the reversal vector first so that push_back cannot fail after an inner edit has already been applied.

A test should take a group insert, a person filed in that group, and a task erase, apply them as one sequence, and check that the single reversal restores the earlier contents and that applying the reversal's own reversal brings the change back. Two tests each define their own journal class, and both can switch to one shared RecordingJournal.